When a box that only accepts certain characters is already full, typing a character it refuses (a letter in the net box, say) is silently swallowed. The user gets no rejection signal, unlike the same key in a box that is not full. A refused key should be reported as refused whether or not the box is full.

Today TextBox::keyPressEvent has an early exit. When the box has a CharacterValidator, the key types a character, nothing is selected, and the text already has maxChars characters, it accepts the event and returns. That imitates QLineEdit's maximum length. It also means a character the rule would refuse never reaches the validator, so inputRejected is never emitted for it. The shortcut should apply only to characters the rule allows. I'll add an allows(QChar) query on CharacterValidator that treats a missing rule as allowing everything, and check it on the first character of event->text(). Refused characters then fall through to the validator, which already rejects them. I prefer this over dropping the shortcut, because an allowed digit in a full box should stay silent.

The test table needs a row where a letter goes into a full 15-digit netBox. The text should stay unchanged and the rejection flag should be true. The existing "typed past 15" row keeps pinning down the silent stop for digits, and the comment above those rows should say both things.